The recovery-words dialog in the vault setup should show all 24 numbered words at once. Today the area holding the word chips is sized before the dialog's styling takes effect. Its height can then come out wrong, so on an ordinary screen some words may fall out of view and the user has to scroll to find them. That matters because these words are the only way back into the lists if every device is lost. The area should be tall enough to show every word. It should still stay small enough to fit a short screen, and scroll only there.

Right now `showWords` builds the chips widget with a `ui::WrapLayout`, fills it with one label per word, and puts it in a `QScrollArea` fixed at 440 wide. It then sets the scroll area's minimum height from `chips->heightForWidth(440)`, and only after that adds the scroll area to the dialog body. At that moment the chip labels are not yet inside the dialog and have not been polished. So the stylesheet's padding, font and chip look probably haven't reached them, and the height is measured from unstyled labels. The styled chips are likely larger, so the minimum height is too small and the last rows sit below the fold.

The fix is to change the order and measure what the user actually sees. I add the scroll area to `frame.body` first, so the chips get their final parent chain and styling context. Then I call `ensurePolished()` on every `QLabel` under the chips widget, and only then ask for the height. I ask the layout directly with `flow->heightForWidth(440)` rather than going through the widget. That takes the question straight to the wrap layout, which does the line breaking at the chip sizes.

I add 4 pixels on top, probably to cover the scroll area's own frame, so the viewport doesn't fall a hair short and show a scrollbar for nothing. I cap the result with `std::min(..., 400)`. Without a cap, a big font or a narrow chip width could make the dialog taller than a short screen, and the confirm button could end up unreachable. Capped, the dialog stays bounded and the scroll area does its job only in that case. That needs `<algorithm>`.

I considered a few other ways. A fixed height would break the moment fonts or translations change. Setting the height after the dialog is shown would make the dialog jump after it appears. Removing the scroll area entirely would break on small screens. Polishing just the labels before measuring is cheap and keeps the sizing in one place. One thing I still need to check is that `WrapLayout::heightForWidth` returns a real height for this width, not -1. With -1 the minimum would collapse to a few pixels.

The other changes in this file are only reflowed continuation indentation for the `dialogFrame`, `confirm`, `askText` and `message` calls, and the `words` declaration. The arguments and behaviour are the same. The same reflow appears in the neighbouring vault and safety-code code, so the whole area ends up consistently formatted. The word check after `askText` still compares against words 5, 12 and 22 exactly as before.

For verification, the screenshot tool now drives sign-in into the vault screen, clicks `createWords`, accepts the warning and saves the `wordsDialog`. Those images, in light and dark, should show all 24 chips with no vertical scrollbar at 1280×800. A widget test could pin this down further. It would open the dialog, check that the scroll area's vertical scrollbar isn't visible at a normal size, and check that the minimum height never goes above 400. It could also check that the minimum height is at least the layout's height for 440 after the labels are polished.